The function that builds the layout entries for detail card rows is hard to follow. One loop does three jobs at once: it drops in the detail grid at the requested position, it emits each row's entries, and it stops at the end. It does this with a small append helper, an early `continue` for contact groups and a `break` on the final pass. I want the per-row layout logic to read as one self-contained piece, separate from where the grid goes. The output must stay exactly the same, because every card that uses these rows depends on this entry sequence.

Today `HrbDetailRowLayout` loops from 0 through `rows.size()` inclusive. When `i == before` it appends `HRB_DETAIL_GRID_LINES`, and on the last pass it breaks. For a `ContactGroup` row it appends `HRB_CONTACT_LINES` and continues. For any other row it appends `LINE` unless the row is placed `Right`, then the group with the label and control, then an extra `CLOSE` unless the row is placed `Left`. A `Memo` control gets height 5 and `LI_CONTROL`, and other controls get 1 and `H`. Everything goes through an `add` helper that takes an initializer list, and the layout ends with an `LI_END` entry.

I plan to move the per-row decision into a lambda that captures only `labelWidth` and returns one row's entries as a vector. It builds the core group, puts `LINE` in front when the place is not `Right`, and adds the trailing `CLOSE` when the place is not `Left`, which keeps the order the current code produces. The loop then only places the grid when `i == before`, appends the row's entries when `i < rows.size()`, and needs no `break` or `continue`. With that the `add` helper and the `Kind` and `Place` aliases can go. I could keep `add` and only restructure the branches, but a function that returns a row's entries can be read and checked without the grid logic around it.

The edge cases have to keep working. When `before == rows.size()`, the grid still comes last, because the loop still reaches that index. When `before` is larger than `rows.size()`, no grid is emitted, as now. A contact group row still reads `row.group->contact`. A test should compare the full entry sequence for a mix of row kinds: a `Left` row, a `Right` row, a row with any other placement, a memo, and a contact group, with `before` at 0, in the middle, and at the end.